The test that feeds hostile requests to the answer writer checks every output file's name and contents with std::regex. Matching a whole answer file against a starred per-line pattern is probably slow or deep in recursion on some standard libraries, and it can break on large outputs. The expressions are also hard to read, and they do not quite match how the writer formats numbers. I want the same checks without regular expressions. File names should be 8-wide numbers ending in .sta or .rsp. Contents should be lines of the form "FFF-OOO = value" ending in CR LF, with values of at most 248 bytes.

Right now HostileRequestsAreAnsweredInsideTheOutputDirectory builds one std::regex, line_pattern, of the form (-?\d{3,}-[-\d]{3,} = [^\r\n]{0,248}\r\n)*, and runs regex_match with it over each whole output file. It checks each file name against -?\d{8,}\.(sta|rsp). A starred group over a whole file is the worst case for backtracking regex engines, which tend to recurse once per repetition. That makes the test fragile as answers grow. I'd rather check the format directly and drop <regex> from the file.

I'll write one small scanner that skips a number the way "%0*d" produces it: an optional minus sign, then digits, at least one digit, and at least `min` characters counting the sign. Counting the sign is deliberate. A zero-padded negative value written with width 8 is eight characters wide but has only seven digits, so the old -?\d{8,} would reject it, while the writer's output is legitimate. The same rule with min 3 covers both halves of the field key. The old pattern let the second half be any run of dashes and digits. Requiring the real number shape there is tighter and matches what the writer emits.

With that helper, the name check is a number of at least 8 characters followed by exactly ".sta" or ".rsp". The text check loops until the end of the buffer. Each pass reads a number, a single '-', another number, then " = ". It finds the next "\r\n", rejects the file if there is none or if the value is longer than 248 bytes, and rejects any stray CR or LF before that terminator. Comparing find_first_of("\r\n") against the found position handles a lone '\r' or '\n' in the value. An empty file still passes, as it did under the starred pattern. A final line without CR LF fails.

There are a few edge cases in the scanner. A bare "-" with no digits must fail, which the digit-count check covers. Calls to isdigit need the unsigned char cast, because hostile bytes may be above 0x7F. bytes.compare(pos, n, ...) is safe near the end of the buffer because it clamps the length. I also need <algorithm> and <cctype>. The rest of the test stays as it is, including the directory-count check and the expectations for 00000077.rsp and 00000078.rsp.

The test should keep pinning down three things: every output name has the answer-file shape, every file consists only of well-formed CR LF lines with bounded values, and the expected response files exist. It should now do this without depending on regex engine limits.